The emulated JV-Link service produces no trifecta votes, so clients never see an H6 record, either in the day files or in the quick reports. It should sell the trifecta wherever JRA sold it and serve those votes alongside H1. This must not disturb the figures of the existing seven pools.

RaceDraw now carries salesYen, which covers all eight pools, and a pool array for the seven vote-count pools. drawRace sets part of the sales aside for the trifecta but never records that part as a pool of its own. I'll add a trifectaPool field to RaceDraw. It stays 0 when the race didn't sell the trifecta, decided by pools::trifectaSold, and is sized against sevenPoolVotes with the set-aside share plus two points. Deriving it this way, rather than redrawing the mix, leaves the seven pools' figures unchanged. I'm also rewording the salesYen comment to say the sales are drawn for all eight pools.

Every consumer has to branch on trifectaPool > 0. votesOf gets its own seeded generator so the other pools' noise paths don't move. votesCast draws the trifecta after the other pools for the same reason. dayFile and quickReport emit an H6 next to H1, so realTimeH1 becomes quickReport and returns a vector, which is empty before sales open. referenceSheet also reads the trifecta total. Tests should check that H6 appears exactly for sold races and that the H1 bytes stay identical. The fuzz corpus should get truncated, duplicated and non-numeric H6 records.